When the connection drops while the name of a called client user action is being fetched, the user-action runner carries on as though the session were still alive. It goes on to look up the action and answer on a connection that no longer exists. The caller's request should instead fail cleanly. That means a fatal 4100 error in slot 0, session 0 current, no user action in progress, and nothing sent on the dead session. A regression test should cover this case.

Today TwkSupRunClientUserAction only handles session loss after the action has run. There, TwkActRunNested reports stillValid, and when that is false the function resets the oop cache and marks the context as having no session. It switches to session 0, fills slot 0 with TWK_ERR_BAD_SESSION marked fatal, sets the opcode and non-blocking stage to -1, and unwinds. Earlier, the call to TwkActLookup(nameOop, 1) can fetch the name bytes from the peer, and that fetch can hit a fatal error that tears the session down. After that the code takes TwkSupCurrentSlot() and goes on building a name and possibly replying. None of that should happen on a dead connection.

I'll lift the existing teardown into a noreturn helper in the anonymous namespace, so both places fail the same way. After the lookup, I'll call it when ctx->sessionIndex is 0 or TwkSupValidInUse reports the index no longer valid. Checking both probably catches a session index already reset as well as one just freed. The post-run path then becomes a one-line call to the same helper.

The test scripts a call whose fetch of the name bytes is cut at 0 with a close ending. It then checks:
- TwkExecuteStr returns nil.
- TwkInUserAction is 0.
- The session id is no longer valid and the current session is 0.
- TwkErr reports 4100 with fatal set.
- No answers were recorded.